The serial panel of the main window has no way to make RTU replies end as soon as their announced length arrives, so every reply still waits for the line's silence. The command-line tools are getting a fast-framing option. The window needs the same choice as well. It should be remembered between starts and be locked while a poll is running.

Right now TForm1::SerialCycleSettings copies the baud rate, parity, slave address text, byte sequence, QVZT mode and float layout from the serial widgets into TSerialCycleSettings. TSerialCollectionCycle then applies these to the connection. Nothing there says how a reply frame ends, so the connection keeps its default silence-based framing. TSerialCycleSettings now gains a FrameEndByLength field, and the cycle passes it to SetFrameEndByLength. The form only has to fill that field from the new chkFrameEndByLength checkbox. I read it at cycle start, the same way as the other widgets, rather than pushing it to the connection from a toggle handler. That keeps the form out of the connection's business and matches how every other setting flows.

EvalEnablings must also include the checkbox in its list of idle-only widgets, so the framing can't change mid-cycle. Tests should check that the checkbox follows the idle enabling and is unchecked by default. They should also check that it survives a restart under "serial/frameEndByLength" and that a checked state reaches the connection.